The editor-opening benchmark also measures a "first opening, empty shader cache" row. It does this by giving each run its own empty Mesa shader cache directory. On the Windows build running under Wine, that directory setting never reaches Mesa, and a Windows driver keeps its own cache anyway. So the row there is not a real empty-cache opening. It is mislabeled and misleading, and each run costs an extra fresh process. On Windows builds the benchmark should skip that measurement and omit the row. Linux should keep measuring it as before. The header comment should also say the empty-cache case is Linux-only.

Today `measureFreshProcesses` does two fresh-process runs per iteration. The first uses the shared warm cache under `cacheRoot`. The second uses a private directory named "empty-" plus the factor and run index, and its columns go into `emptyCacheColumns`. After the loop it prints the median rows for the warm runs, then always prints "first opening, empty shader cache", then the second-editor resident megabytes line. The cold run relies on the cache directory reaching Mesa through MESA_SHADER_CACHE_DIR. Under Wine the Windows build does not pass that variable to Mesa. A native Windows driver keeps its own cache regardless. On `_WIN32` the "empty" run is therefore just another warm-ish run that gets reported as a cold start.

The decision is made at build time, because it depends on the platform the binary targets. I'll add a constexpr bool set from `_WIN32`, true everywhere else. I'll put the reason next to it rather than spreading preprocessor blocks through the function. One alternative is a runtime check that Mesa picked up the directory, but there is no obvious signal for that, and on a real Windows driver the question doesn't apply at all.

Inside the loop, the warm columns and `secondEditorMegabytes` must still be collected before the skip. So the `continue` goes after those pushes and before the empty-cache path is built. The median and print of the empty-cache row go under the same flag. `emptyCacheColumns` then stays empty on Windows, so the flag must keep `median` from ever being called on those empty vectors. The warm-row printing and the resident-megabytes line stay unconditional. I'll also reword the header comment so it says the first-ever opening is measured apart on Linux.

To test it, I'll build both targets. On Linux the output should look as it does now, with the empty-cache row present for each factor. On the Windows build under Wine that row should be absent, the other rows and the megabytes line should still appear, and each run should spawn only one fresh process. A Windows run should also not create any "empty-" directories under the cache root.